The bit-parallel common-subsequence update in the identity bounds code is written out twice: once in the full-width step that advances the row vector by one residue, and again in the banded sweep that only touches the words around the diagonal band. Both copies carry the same add-with-carry logic, and it is easy to fix or tune one and forget the other. I want a single definition of that column update that both paths use. Every bound, early exit and returned count must stay exactly as it is now.

Right now `IdentityBounds::step` takes the match row for residue `c` and runs Hyyrö's update, V = (V + U) | (V − U) with U = V & M, over every word of V. It propagates a carry from word to word and drops the final carry. The banded routine runs the same body over the words `w0` through `w1` inclusive, and then adds the last carry to `z`. That carry is a new match beyond the band. The two bodies match except for the loop bounds and what happens to the final carry.

I will add a free inline function, `lcs_words`, placed just before `IdentityBounds`. It takes V, the match row M and a half-open word range [w0, w1), and returns the carry out of the last word. Then `step` calls it over [0, words) and ignores the result, as it does today. The banded path passes `w1 + 1`, because its `w1` is inclusive, and adds the returned carry to `z`. I chose a half-open range with `size_t` indices because that is the common form for loops. It also fits the banded caller, which already computes `w0` and `w1` as `size_t`. `step` has to cast `words` from `int`. I keep it a plain function and not a member, because it needs nothing from the struct beyond the pointers it is given.

The off-by-one at the banded call is the main risk: if I pass `w1` instead of `w1 + 1`, the last word of the band is skipped silently. The carry has to start at zero at `w0` in both paths, as it does now. The early-exit test on `need` after each column stays unchanged, and so do the `r0`/`r1` clamping and the way M is picked from `t[j - 1]`.

For tests I want bounds that are identical before and after. Sequences longer than 64 and crossing word boundaries matter most, because that is where the carry is exercised. I also want lengths that are exact multiples of 64, a band that sits entirely in one word, and a case where a match falls just past the band, so the returned carry is counted.